The Pontrec recorder ignores `--help` and `--version`. It starts the full GUI whatever arguments it gets. Both should print the usual text and exit before any window opens. They should also work without a display, like the browser program, so scripts and users can check the installed version and read what the program is.

Right now main builds the QApplication first and then sets organization name, application name and version on the app object. Nothing reads the command line, so `--help` or `--version` falls through to the whole GUI startup. The browser program is getting the same treatment through a shared helper, CommandLine.h. Its AddHelpAndVersion and AnswerHelpOrVersion are meant to answer these requests before QApplication exists, so they work with no display available. The names and version therefore have to be set through the static QCoreApplication setters before that early answer, otherwise `--version` would print nothing useful.

After the QApplication is built I still call parser.process(app), so unknown options get reported the normal Qt way. The recorder takes no positional arguments, so unlike the browser I add none. I keep the comment about deliberately not setting a display name. A test should check that `--version` prints PONTREC_VERSION and `--help` shows the Japanese description, both without creating a window.